The comments on ScannerInstance's bounds and exporter fields no longer describe how they are used. Bounds suggests it is still read, and exporter suggests it is kept after the first snapshot. Both comments should describe the fields' current role so maintainers are not misled.

ScannerInstance documents each field with a short trailing comment. For bounds, the comment only gives the rectangle 0, 0, 480, 640. That implies something reads it. For exporter, the comment says the exporter is kept after the first snapshot. Other code probably no longer reads bounds and no longer depends on an exporter to take snapshots, but I still need to confirm that across the project before rewording. If nothing uses these fields, the comments now describe behaviour that does not exist.

I am keeping both fields and only rewording their comments. Removing them is the tidier option the code suggests, but the struct seems to mirror a fixed record layout, and dropping members would shift every later field. So bounds keeps its rectangle note and gains "kept by the record layout; unread". Exporter's note becomes "kept by the record layout; snapshots need none". Its nullptr default stays, and no behaviour changes. A test is not really needed. If the layout matters, a size or offset check on ScannerInstance would confirm the fields are still present and unchanged.